The cancel-during-upload test for the deploy wizard is unreliable. It tries to capture a "cancelling" screenshot while the abort is in progress, but by then the upload has often already finished. The test should check the cancelling state dependably and then confirm that the dialog ends and the staging folder is cleaned up.

In CancelDuringUploadAbortsIt, once cancel is pressed, the test checks three things: the FTP page's "step" label reads "Cancelling the deployment, please wait ...", the Cancel button is disabled, and then a "wizard-deploy-ftp-cancelling" screenshot is taken. The screenshot waits for the window to paint. That wait gives the abort time to finish the upload, so the capture can show a later state or race with the dialog ending. I could slow the abort down in the test, but that would mean bending production timing just to get an image. It is simpler to drop the shot and leave a comment explaining why it is missing.

The label and button assertions happen immediately and still pin down the cancelling state. After them, RunUntil still waits for IsEnded, and the test still confirms the staging path is gone. I'll probably check whether a docs or screenshot list refers to that image name.